Plots of projects whose grids reach the ends of the float range come out wrong. The axis ticks can repeat one value until the tick array is full or step past the largest float to infinity. The trait axis can also get infinite ticks when its span is wider than a float can hold. Labels then ask for more decimals than a float carries at that size. A plot file written from such a project holds non-number words. Any finite range, however wide, narrow or far out, should give finite, distinct, increasing ticks with sensible decimals.

Today `niceAxisTicks` takes the first tick from `firstTick(a, step)` and builds the rest by adding `step` while the last tick is at or below `b` and the array has room. Nothing checks that adding the step actually yields a new value. Far out on the float line, or with a tiny step, `tick + step` can round back to `tick`, and the loop then fills `AxisTicks::capacity` with copies. Near the largest float the sum can overflow to infinity, and that infinite tick is stored before the loop ends. The zero-range branch has the same gap: it writes `values[0] + zeroRangeStep` without asking whether the result is finite or larger.

I want one test for "this step really advances": the next value is finite, strictly above the tick, and the step is at least the smallest normal float, so denormal steps don't count. I use it in the tick loop as an extra stop condition. I also use it to decide between a real range and a degenerate one. If `r` is zero, or the first step already fails to move, I fall back to `zeroRangeStep` from a first tick taken with unit step. If even that fails to move, I emit a single tick and set the step to 1. My expectation is that the drawing then treats a lone tick as a unit range, but that code still needs a look. I prefer this to forcing a bigger step, because any bigger step could just as easily overflow at the top of the range.

The whole-number shortcut has a related flaw. It adds `a + i` for small whole ranges. Beyond the point where floats stop holding every integer, consecutive additions collapse onto the same value. So I restrict that path to ends whose magnitude is below `floatWholeNumbers`, and let the general path handle everything further out.

`traitTicks` computes `first + i * storedRange / intervals` in float. When the span runs from near minus max to near plus max, the stored range is infinite and so are the ticks. For any tick that comes out non-finite, I recompute it in double from `range` and narrow it back. The true tick lies between the ends, so it fits in a float.

Decimals are the other half. `tickDecimals` derives a count from the step, and a tiny step against huge ticks asks for digits that a float doesn't have at that magnitude. I cap the count at `max_digits10` minus the number of integer digits of the largest absolute tick, never below zero, with zero when every tick is zero. The formatter seems to pad digits a float does not carry with zeros, so this cap is about keeping labels meaningful rather than avoiding garbage.

Tests should pin several things. Ranges near both float extremes, in either order, should give finite and strictly increasing ticks. A range too narrow for its step should give one or two ticks, not a full array. Large whole ranges beyond exact integers should not repeat ticks. And the decimals should stay within the cap. At the plot-file level, a project whose grids are spread across the whole finite float range should write a file with no non-finite words for every display variable. Moving the existing worked examples onto a shared case helper, with both end orders, lets the new edge cases sit beside them.